Glosix, the companion program, has no way to put a word into Lexora's Book. The local link between the two windows only carries raise, close and show-a-word messages. A user who looks up a word in Glosix and wants to keep it has to switch to Lexora and add it by hand. Glosix should be able to ask a running Lexora to add a word to the open Book. It needs to learn whether the word was added, was already in the Book, or was refused, so it can tell the user what happened.

Today the link protocol header defines three kinds: Raise, Close and Word. Each goes in one frame of u32 payload length followed by the payload. Word carries a u32 raise flag, a u32 count and that many UTF-16 code units. Every message gets the same two-byte acknowledgement, 0x06 followed by the kind. The sender can only learn that the receiver handled the message, not what it did. That is fine for fire-and-forget messages. Adding a word has a real result, though, and Glosix must report it: added, already present, or refused because Lexora has not loaded a Book yet or is shutting down.

So I am adding a fourth kind, AddTo = 4. Its payload is just a u32 count and the code units, with no raise flag, because bringing the window forward is not part of adding. An empty word is meaningless, so the count must be at least 1. The encoder returns an empty array for an empty word, just as it does for a word over kLinkMaxWordBytes, and the decoder should treat a zero count in an AddTo as Malformed. I could have squeezed the outcome into the kind byte of the normal ack, but that would make isLinkAck ambiguous. Instead AddTo gets its own three-byte reply: 0x06, 4, outcome. The outcome enum is Added = 1, AlreadyInBook = 2, Refused = 3. decodeLinkAddReply accepts only exactly that shape with a known outcome, and I expose kLinkAddReplySize so the client reads the right number of bytes.

Elsewhere, the client's send path becomes a shared exchange that takes a reply size. It reports NoWindow, NoAnswer or Answered, so Glosix can fall back to writing the Book files itself only when no window could be reached at all. The server gets an addTo handler that returns the outcome, with Refused as the default when there is no handler. Lexora wires that handler to its word book and refuses until it is running and once it is ending.

Tests on these pure functions should pin down several things. AddTo must round-trip through encode and decode, with exact bytes. A zero-length AddTo must be Malformed, and it must not encode. Truncated frames must give NeedMore. The existing Raise, Close and Word encodings must stay unchanged. Add replies must decode only when exactly three bytes with 0x06, 4 and an outcome of 1 to 3. Any other outcome byte, a wrong kind or a wrong length must be rejected. The decoder should stay fuzzable with the new kind.